On a scaled (HiDPI) screen, message boxes look blurry. Their text and the standard icon seem to be drawn at normal resolution and then stretched by the screen scale, so edges look soft and the icon looks pixelated next to the crisp toolbar pictures. On a 2x display the box should render its text and its icon at the real device resolution. The standard and custom icons should also use a proper high-resolution rendering while keeping their usual logical size in the layout. This matters because message boxes are one of the most visible parts of the application.

Right now CVelaMessageBoxTemplate paints everything into QImages sized in logical pixels. PaintBackground builds m_bmpBackground as w × h in RGB32, and paintEvent composes a frame of size() before putting it on screen. Qt then stretches that logical-size frame to the device, so on a 2x screen every pixel becomes a 2 × 2 block. The icon has the same problem. StandardMessageIcon asks the style for a kSystemIconSize pixmap and scales it to kSystemIconSize. LoadIcon scales a custom icon to kIconSize. Both end up with 1x images.

My plan is to give these buffers the widget's device pixel ratio and keep the painting code in logical coordinates. The frame will be sized size() * ratio and the background w × h times ratio, both tagged with setDevicePixelRatio. The QPainter then draws text at device resolution without any change to the layout math. I considered scaling the painter by hand, but that would mean touching every coordinate. The repaint check also has to change. It should compare the stored image's devicePixelRatio and its deviceIndependentSize width, not the raw width, or the background would be rebuilt on every paint. LoadIcon runs before the box is placed on a screen, so it takes its ratio from the owner's devicePixelRatioF if there is an owner, and from the application otherwise. StandardMessageIcon gets a ratio parameter, clamped to at least 1.0. It returns a side of qRound(kSystemIconSize * ratio), tagged with that ratio.

Icons with a ratio above 1 break any code that reads width() as a layout size. CVelaHtmlLayout::Picture has to measure deviceIndependentSize. The Stretched helper in the draw manager has to scale to device pixels and keep the ratio. The shadow silhouette and its blur have to carry the picture's ratio too, or the shadow would draw at twice the size. Other callers of StandardMessageIcon probably need a look.

The test should show a box silent on a 2x setup, grab it, and check that the grab is twice the box size. Then it counts 2 × 2 device blocks that are not one uniform colour, over the icon area and over the text area. A stretched 1x rendering has none of those, and a true 2x rendering has many. It should also check that StandardMessageIcon at ratio 2.0 gives a 64 × 64 image with a 32 × 32 device-independent size, and that the buttons are unchanged.